The seed generator builds starting corpora for the fuzz targets from real device dumps, but the event-lister fuzz target gets no seeds. The lister should start from realistic buffers, in both the default display mode and the show-all-events mode, with the dump's own DI/DO/AI corrections. Today a large dump also produces large seeds for every other target, which slows fuzzing. What is wanted is full-buffer lister seeds for every dump, while the other targets keep their small inputs.

Today the main loop loads each dump into a TKiv and then calls EventSeeds, SettingSeeds, NoteSeeds and the others for every file, whatever its size. Nothing writes a corpus for fuzz_lister, so that target has to find its parameter bytes and buffer layout by chance. fuzz_lister reads, in order, the kiv type, CorrectIOTimes, ShowAllEvents, ImplementsSysLogick, the DI, DO and AI corrections and a sequence to pick, each as an integer, then takes the rest as the buffer. So a seed has to lay out those integers in the same order and widths in a TProviderInput, with EventBuffer(kiv) as the front data. That is how the existing seed helpers already build their inputs.

I'll write two variants per dump into a "lister" subdirectory. Variant 0 has CorrectIOTimes on and ShowAllEvents off. Variant 1 flips CorrectIOTimes off and turns ShowAllEvents and ImplementsSysLogick on, and is saved with an "-all" suffix. The corrections come from kiv.Defs so they match the dump. The sequence value is variant*3+1 in two bytes. The widths must agree with what fuzz_lister consumes, so I still need to check that against the target source.

To keep the other corpora small, the lister seeds are written first. After that, any dump with EventBufferLength() above 2000 skips the remaining helpers with continue. A dump at exactly 2000 still gets all seeds. A test should confirm that each input gives two lister files and that a large dump gives no event or setting seeds.